When a data filter is saved into a component stream, none of its state is written today. Active, the DB filter's options (AutoDataSetFilter, IgnoreOrigin, DateTimeFormat, SupportedLike, TranslateBetween, TranslateIn) and the condition tree itself are all lost. Filters should round-trip through a form resource like any other component. Settings should be written only when they differ from their defaults, so reloading restores the same rows.

The data filter criteria classes hold Active, the DB-specific flags and a condition tree. The tree can already be serialised with WriteData/ReadData, and HasCriteriaData tells whether there is one. The classes don't take part in component streaming yet, so a saved filter is only its wrapper. I'll override DefinePublished on TkvDataFilterCriteria to add Active (default false) after the base criteria's settings. TkvDBDataFilterCriteria then adds AutoDataSetFilter (false) and IgnoreOrigin (true), followed by the base criteria's DateTimeFormat, SupportedLike (true), TranslateBetween and TranslateIn (false). Those defaults match what SetDefaults assigns, so untouched values aren't written. The OnGetValueList, OnBeforeChange and OnFormatFilterTextValue events are code and stay out of the stream.

The tree isn't a simple property, so DefineProperties gets a binary "Criteria" entry that reuses ReadData/WriteData. I'm reusing them rather than inventing a nested property layout, which keeps one binary format, and the entry is written only when HasCriteriaData holds. Tests should pin down three things. An untouched filter should write only its wrapper. A configured filter should give exact bytes in published order, load into another controller, filter the same rows, and re-save identically. A root of OR with no conditions is probably still counted as data and stored.